Pressing F1 in the main window does nothing today, though users expect it to bring up help. It should open the help contents just as Help > Contents does. The Contents menu item should still show no shortcut.

Right now MDIForm1::buildMenus connects mnuHelpContents, mnuHelpSearch and mnuAbout to their click handlers, and nothing binds F1 anywhere in the main window. The help file only opens from the menu. The obvious fix is to put F1 on the mnuHelpContents action with setShortcut. That would make the menu item display "F1", and F1 is meant to be a key of the window, not something the item advertises. So I'll add a QShortcut on the window itself with Qt::WindowShortcut context and connect it to mnuHelpContents_Click. Dialogs handle F1 with their own topics, and a window-scoped shortcut probably stays out of their way, though that still needs a check.

The test loads the window, activates it, waits for it to become active, and sends F1. It should then pin three things. Exactly one help call is recorded. That call starts with "contents " and ends with "/Help/Quillon.hlp". The mnuHelpContents shortcut is still empty.